When a component download or update is requested after the job thread has shut down, no job is ever posted, yet the logic still unmounts the package and keeps the component marked busy forever. A request that cannot be posted should leave the component free and its package mounted.

Right now CRVLogic::RequestComponentDownload and RequestComponentUpdate check ComponentBusy, call the environment, then always unmount the package and mark the id busy. The environment calls return void, so a job thread whose queue is closed has no way to report that it took nothing. The busy id is only cleared when the job ends, and an unposted job never ends, so the id stays busy for good and the package stays unmounted. I'll have ILogicEnvironment's request methods return bool, false by default. ClientEnvironment passes through CRVGame's result, which wraps the component service's HRESULT in Succeeded. The logic returns early on false, before unmounting or marking busy. I'm choosing this over having the logic query thread state separately, because that would race with shutdown.

Every override has to follow the new signature. That includes this recording test environment, which records the call and returns true so the existing sequences still hold. A test should stop the game thread and then request both kinds. It should check that neither id is busy, nothing was unmounted, and no jobs are pending.